The updater accepts a signed download wherever it appears, even though the signature only covers the file's bytes. It should accept a file only for the role, version and name it was published for. An update should also never take the bundle back to an older version.

Today `VerifyDownload` does two checks. It compares the file against the published MD5 through `FileUtility::CheckFileMd5`. When a public key is configured, it then calls `UpdateSignature::VerifyFile` over the bytes alone. The `what` argument is only a log label. So a file the publisher signed as one role, version or name passes just as well under another. I will rename `what` to `role` and add the entry's `version`. The file is then read once through `DigestFile`, which gives both the MD5 to compare and the size and SHA-256. Those go into a `Statement` together with the role, the version and the stored file name, and that statement is what gets verified. I take the name from the stored path rather than the manifest because that name decides how a script is run.

Binding only the name, or checking it outside the signature, would leave the publisher's intent unproven. So the publisher side has to sign exactly this statement, and every caller now has to pass its entry's version.

I am also adding `IsNewerThanBundle`, checked before each entry against `GetLocalVersion()`. It works alongside the whole-manifest order check. Tests should pin down three things. A signature made for a different role, version or name must fail. An empty MD5 must be refused. An entry equal to the local version must be skipped.